The planter trough art breaks where pieces join. The game places the piece after a left end 77 px along, not 71 px, so the left piece stops short and leaves a visible gap. Left ends should meet the next piece cleanly, and middle pieces should keep working as they do now.

Right now Planter uses one advance of 71 px for every piece. The comment assumes slots step by 71 px, so pieces 0 and 1 both stop drawing wood at 71 px and leave the rest empty for the next piece. But the game lays the next piece 77 px after a left piece and only 71 px after a middle one. So piece 0's wood ends 6 px early and the trough has a hole where it meets the next piece. The simplest fix is to make advance depend on the piece: 77 for piece 0 and 71 otherwise. I'd rather do that than move x0 or x1 or shift the gradient, because the seams, gradient and rounded ends (rl, rr) should stay exactly the same. Piece 2 keeps its w - 4 right edge. It probably doesn't use advance in the same way, but I still need to check that.

A lone planter is drawn as piece 0 up to three quarters of the width and piece 2 after that. I need to check that both slot tags stay left of that join, so the join falls on plain wood and grass. I'll update the comment to record the 77/71 spacing and the lone-planter layout. Any code that uses advance for marker or grass placement also needs a look. A test should render piece 0 followed by piece 1 offset by 77 px, and piece 1 followed by piece 2 offset by 71 px, and check there is no gap or overlap at either join.